The generated-assets tests check that the pictures in the manifest have the right size and no green fringes, and that the sounds decode. Nothing checks that every file the game loads by name is actually produced. If the generator drops or misnames an asset, such as a sound effect, a music track, an enemy sprite or one of the floors' area files, the suite still passes and the game only fails at runtime. I want a test that fails when any file the game or the floors need is missing from the manifest or missing from the game folder on disk.

The GeneratedAssets fixture already loads a manifest of Entry records, each with at least a file and a folder. The existing tests walk that manifest. One checks that each picture has its size and no green fringes. Another checks that each entry whose folder is "sound" decodes. Both of these only judge what the generator chose to emit. If a name the game asks for never shows up in the manifest, there is nothing to iterate over, so nothing fails. The gap is coverage of what the game expects, not the quality of what was produced.

So the check has to start from the game's side. It needs a fixed list of every picture, sound and music file the game requests by name, plus the area files the floors refer to. For the floors that means the chip_tower and bg_tower sheets and the extra BGM_F002 and BGM_F003 tracks. I am writing this list out by hand in the test instead of building it from the manifest, because building it from the manifest would make the test circular. The list has to be independent of the generator to catch anything. Scraping the game's code or data for names at test time could work, but it is fragile and would tie the test to formats I would rather not parse. A static array is easy to read, and adding a name when the game gains an asset is a one-line change.

For each name I check two things. The first is that some manifest Entry has a file equal to it. The second is that the file exists on disk under MILTEQ_GAME_DIR. The manifest check catches names the generator does not know about. The disk check catches entries that are listed but were never written. The test needs the destination folder for the disk check, and it gets that from the extension. Names containing ".wav" or ".mp3" go under "/sound/" and everything else goes under "/data/". That covers png and bmp pictures alongside the audio. I use rfind for a substring match, which is good enough for these names.

Several names are non-ASCII, namely the enemy_ sprites with Japanese names. The comparison is between const char* and the entry's file string, so the manifest must store the same UTF-8 bytes. Probably that also needs a look at how paths get built on platforms where the filesystem encoding differs. Concatenating std::string into fs::exists should pass the bytes through as UTF-8 on the usual targets. Mixed casing also matters. For example BGM_Title.mp3 sits alongside bg_floorback_blue.png, so the names must match case exactly, and that is what catches a misnamed output.

I use EXPECT_TRUE rather than ASSERT_TRUE so that one run reports every missing name instead of stopping at the first. Each failure message streams the name, so the output says exactly which asset to fix. The manifest search is a simple linear scan per name. The list is a couple of hundred entries and the manifest is similar in size, so the cost is irrelevant.

Beyond this test, the generator probably needs to emit anything that is currently missing. That especially means the floor area sheets and the new music tracks, which are likely the newest requirements. I should run the suite after adding the list to see which names actually fail and then fill those in on the generator side. The test itself pins down one simple contract: every named file appears in the manifest and exists in the right folder.